When the outline dialog adds letters after the guide rows have been set with Guides..., the new glyphs should sit on the baseline: their lowest ink row should be the one just above the baseline row, with the strip marked as on-baseline. This keeps added letters level with the existing ones.

The dialog's Result() is a TOutlineStrip, and I want it to respect the baseline from the guide rows. When Guides holds a baseline, the accepted strip should report OnBaseline and place the ink so that it stops just above that row. I still need to check how accept() builds the strip from Guides today, and what role the first two fields of TGuideRows play. The probable cause is that the baseline row is ignored or counted one row off when the rendered letters are placed.

The test extends the existing preview/OK case. It sets Guides to a baseline of 12 and unchecks MatchColors so that color matching doesn't get in the way. After accepting, it scans every pixel's two bytes and records the last row with any nonzero value. That row must be exactly 11. This pins the off-by-one: ink ending on row 12 or higher would mean it overlaps the baseline, and a lower row would mean the letters float above it.